The end-to-end reliability tests cannot yet cover a ledger server that goes down or restarts while nodes are working. The agent is gaining that tolerance: it reconnects once after a long engine run, treats a dropped connection or a server shutting down as a lost connection, silences libpq's raw notices, and keeps the claim when a close cannot be written. New tests will need the same racing harness the eight-node test uses: several nodes walking the items in different orders, with each run's exit status and output parsed. That harness now lives inside one test, and `wait_for_file` is private to this file. Both should be shareable, and the eight-node test must keep its exact guarantees.

Today the eight-node test builds its race by hand. For each node it builds a walk of the ids, starting at an offset of n times 7 and wrapping at kItems. It writes a /bin/sh script that exports KESTREL_NODE=node-n and runs `work <id> --json` for each id. On a non-zero exit the script takes the last line of that node's error file. It prints the id, the exit status and the output on one line. One thread per node runs its script through `w.sb.run_program`, and all the threads are joined. Then each output line is parsed into id, code and the rest. The file also keeps its own `wait_for_file`, which polls for up to 30 seconds at 20 ms intervals.

The coming tests need the same machinery: a shared server that drops connections mid-run, nodes racing, and a check of how each run ended. Copying the script builder and the line parser into another file would leave two copies of the quoting and parsing to drift apart. So I am moving the race into a shared `race.h`. `walk_of(ids, n, 7, kItems)` builds one node's order. `race(w, walks)` returns one `RaceNode` per walk, holding the shell's `Result`, the node's name and the parsed `RaceRun` entries (id, code, rest). I keep the two apart so a test can choose its own offsets or hand over a walk it built itself. `wait_for_file` moves unchanged into the sandbox helpers, declared next to `lines`, so any test file can use it. This file drops its copy and picks up the shared one through its existing includes.

The moved code has to behave exactly as before. `walk_of` must produce the same (k + n*7) % kItems order, or the contention pattern changes quietly. `node.name` has to be "node-n", matching the KESTREL_NODE value, because the closer map compares it with the node the ledger records. That needs a look once the helper is written. The parser has to keep the old split: the id, then the integer code, then the rest of the line after leading whitespace. A failed run's rest still comes from the last line of that node's error output. The nodes still run in parallel with one thread each, and every result is collected before any assertion.

The assertions stay the same apart from reading fields instead of parsing by hand. Each shell exits 0, and each node reports exactly kItems runs. Every run ends with code 0 or 2. A code 2 mentions "claim missed" or "nothing left to work". A code 0 parses as JSON with the matching id and closed true, and it counts toward that item's closes. The checks that follow on `closes` and `closer` stay untouched. The failure messages now print `run.id` and `run.rest`, or `run.rest` alone for a code 2, instead of the raw line, which still identifies the item at fault.

What the test pins down stays the same: every item closes exactly once across the eight racing nodes, and losing is reported only in the two allowed ways. A refactor like this should not change whether the test passes, so I will run it before and after. The new server-restart tests will then use `race` and `wait_for_file` directly.